Class names like "高一1" are split into grade and label in several places, and most of them cut at two UTF-16 units. A grade with a character outside the basic plane, or a letter with a combining accent, gets cut mid-character. Pieces of it then leak into the label or are lost. Every place should split a class name the same way, counting characters as the clerk sees them, so stored grades and labels match across import, division lookup and room assignment.

Right now `classNameRefusal` in this file does its own split. It runs a grapheme `QTextBoundaryFinder` with a local `kGradeLength` of 2 and loops to the second boundary. Elsewhere the code just uses `name.left(2)`/`name.mid(2)`: the division lookup, the day-block writer and reader, the room acceptance check, and the master-plan refusals. With a surrogate pair or a base-plus-accent grade, those places disagree with this one, so a class checked here can be stored under a different grade there. Instead of copying the finder loop into every caller, I'll have all of them call `NameRules::splitClassName`. It takes the grade length from the grade rule's own maximum, not a second hard-coded 2. With that, this file no longer needs `QTextBoundaryFinder`.

Edge cases: an empty name, or one shorter than a full grade, should give the whole name as the grade and an empty label. The label stays untrimmed, and trimming is left to the caller. An accent right after the second character belongs to the grade and never starts the label. A test should pin these cases down, including emoji and BMP-external CJK, and check that grade plus label always rebuilds the name.